The CTR keystream code has two entry points for the same work. A thin wrapper copies the counter and position into locals and writes them back afterwards. It also forces a forward declaration. The wanted outcome is one entry point, with the same output and the same counter/position updates for callers.

Today ctr_keystream is forward-declared so that ctr_keystream_local can sit above it. That wrapper copies `counter` and `position` into locals, calls ctr_keystream with those, and stores them back. Its comment gives the reason: byte stores through `out` could alias the referenced counter and position, so keeping them in locals avoids reloads. The result is the same either way. This is only about codegen, and it costs an extra symbol and a declaration that must be kept in sync with the definition.

I'm deleting the wrapper and the forward declaration, so ctr_keystream's definition stands alone. Every call site of ctr_keystream_local still needs a check and a switch to ctr_keystream directly, probably in the other files that change. If the aliasing reload matters for speed, that concern should go inside ctr_keystream itself, not into a second entry point. I still need to check whether it does that. Tests should pin down byte-identical output and the final counter and position against the old path. They should cover n == 0, a start in the middle of a block, lengths around batch_width, and in-place use where in equals out.